The face detector's header exposes far more than hosts need. The algorithm class is exported even though hosts only reach it through the C interface and the framework's registry. Its public methods include accessors and a global allocator hook that exist only for tests. The box decoding and overlap suppression arithmetic is buried inside the class, so it cannot be tested or fuzzed without loading a network. I want the public surface cut down to what hosts use, and the decoding and suppression logic reachable on its own. Tests must still be able to inspect internal state and force result allocation to fail.

Today `FaceDetectorAlgorithm` carries the export macro and offers public `scale()`, `candidate_count()`, `candidates()`, `faces()` and `input_blob()`. A namespace-level `SetResultAllocatorForTesting` swaps the malloc used for result arrays, and a null argument restores malloc. `DecodeBoxes` does everything inline. It resizes `candidates_` when `top_k` has changed, zero-fills it, skips rows whose score is below the threshold or not finite, and decodes boxes using the 0.1 and 0.2 variances. The row layout constants and the `TruncateToInt` helper are private to the source file. None of that arithmetic can be exercised without a running detector.

I will move `FaceBox`, the row layout, the variances and a frame mapping into a small header, `face_boxes.h`. It will hold plain functions over arrays, `DecodeRows` and `SuppressOverlaps`, so the pipeline keeps ownership of storage it allocates once. `DecodeBoxes` becomes a thin call to those functions over the detector's own lists. Moving only the arithmetic keeps the detector as the owner of its buffers and avoids an allocation per frame.

For test access, a friend class `FaceDetectorTestPeer` is cleaner than keeping accessors public. The allocator hook becomes a private static `result_allocator_` initialised to malloc. Tests then set it through the peer and must restore it themselves, since nothing maps null back to malloc any more.

List sizing moves into `SizeLists`, and `Init` calls it. A negative `top_k` still clamps to zero. `areas_` is now resized rather than reserved, probably because the suppression routine writes into it by index. Whether `DecodeBoxes` still resizes when `top_k` changes after `Init` needs a look.

The tests need to move from the accessors to the peer. Decoding tests should call `DecodeRows` directly. They should pin down that non-finite scores and boxes are rejected, that results come in score order with earlier rows first among equal scores, and that entries past the returned count are zeroed.